Strip filling always takes its shortcuts. It skips a repeated stop test while the best cover is unchanged. It does not count requests whose parts cannot beat the best. It uses a narrow division where that gives the same quotient. These are meant to be pure speed-ups, but today nothing can check that, because there is no way to run the plain computation. I want the shortcuts to be a choice that is off by default and set at panel level. Layouts could then be compared with them on and off, and any mismatch would show up.

Today `TCutSubPanel::Fill` always uses the shortcuts. The `fits` lambda always calls `Fits`, which does the narrow division when the kerf is 0 or more. The `worth` test skips working out a request's count when the kerf is not negative and either `room` or `q.Quantity * (size + k)` is not above `best`. The stop test, built on `Arithmetic::CoverQuotient`, only runs again when `best` differs from `tested`. Each shortcut rests on a claim: the narrow division matches the wide one, a skipped request could never have become the candidate, and an unchanged best cannot newly stop the fill. None of these claims can be tested against the plain path, because that path does not exist.

I plan to add a `Lean` flag to `TFillNotes`, defaulting to false. The notes already travel into `Fill` and already carry `Range`, so this needs no new parameter and no second copy of the loop. A call with no notes gets the plain path. When `lean` is false, `fits` does `room / (size + k)` directly, `worth` is always true, and the stop test runs on every pass. The lambda now captures by reference so that it reads `lean`. `ChooseStrip`, `CutStripAlongWidth` and `CutStripAlongLength` copy the panel setting into their notes, and `ExtendedBySnapshots` passes it on to the branch panel. Any other callers of `Fill` still need a look.

A test should run the same requests with the flag on and off. It should use kerfs of 0, a positive kerf, and a negative kerf, where `worth` is already always true. It should compare the returned score, the extents, the chosen request, the count, `turned`, `Read` and `Chosen`. Whatever `Range` records may differ in how many tests it sees when the shortcut is on, so I have to check whether its recorded bounds are expected to match.